Saving a sheet, exporting a record as PDF and printing each report failure in a different way. The sheet file uses its own problem type inside a variant with an empty "nothing went wrong" alternative. The PDF export uses a variant holding a bare string. Printing returns only a yes or no. Every caller and test has to handle each shape separately, and printing cannot say why it failed. I want all of these to report the same way: nothing when the operation worked, and one common problem carrying a readable reason when it did not. The sheet file tests should check results in that form.

Today `saveSheetFile` returns a variant of `std::monostate` and `FileProblem`. The tests confirm success with `std::holds_alternative<std::monostate>` and get at the failure text through `std::get<FileProblem>(...).reason`. `openSheetFile` returns a `SheetReading` variant of `Sheet::Texts` and `FileProblem`. On the record side, `exportRecordPdf` gives back a variant of `std::monostate` and `QString`, and `printRecord` returns a bool that is true on success. So there are three ways of saying "it failed", and only one of them has a named type. A caller that handles both saving and exporting needs two kinds of code to show the reason.

I'm replacing the file-specific `FileProblem` with one general `Problem` that still has a `reason` string. Operations that only succeed or fail will return something that is empty on success and holds a `Problem` on failure. Judging by how the tests read it, that is probably a `std::optional<Problem>`: you test it for truth and read `->reason`. I considered keeping the variant with `monostate` and just renaming its alternative. But that leaves the awkward `holds_alternative<std::monostate>` check at every call site and says nothing an optional does not already say. Reads really do yield a value or a problem, so `SheetReading` stays a variant and only swaps in `Problem`.

The one trap is that truthiness is inverted. A returned value now means something went wrong. So `QVERIFY(!saveSheetFile(...))` checks for success, and `QVERIFY(saved)` checks that the save was refused. This matters most for `printRecord`, whose bool used to be true on success. Any caller that still treats its result as "did it print" would silently flip its meaning, so the window code that prints and exports needs a look for every such use. In the tests I keep the positive and negative forms close to the names `saved`, `first` and `tooBig` so they read clearly.

In the sheet file tests the edit is mechanical but covers every place that touches the result. `saveThenOpenGivesTheSameTexts` and the setup saves in `failedSaveKeepsTheOldFile` and `readOnlyFolderKeepsTheOldFile` expect an empty result. `refusesWhatItCannotRead`, `refusesFilesTooLargeBeforeReadingThem` and `refusesFoldersAndMissingFiles` expect `Problem` inside the reading variant. The failure cases in `failedSaveKeepsTheOldFile`, `fullDiskKeepsTheOldFile` and `readOnlyFolderKeepsTheOldFile` expect a present result whose reason is not empty. In the full-disk case the reason must also mention "space". The record page tests need the same treatment for `exportRecordPdf` and `printRecord`.

Other parts move with this. The sheet file source stops building `FileProblem` through a local `problem` helper and returns `Problem{...}` directly. Its private `qtText` wrapper can go too, since `QString::fromUtf8` takes a `std::string_view` directly. The whole-file save helper moves out of the file folder into a general io place, because it is no longer tied to sheets. The header that declares `Problem` has to be shared by the file and page code, and the includes there need updating.

The behaviour the tests pin down does not change. A successful save leaves nothing to report, and reopening gives back identical texts. Bad JSON, files that are too large, folders and missing files are each refused with a reason that is not empty, and all but missing files with one that contains the expected wording, for example "larger than" and the exact "it is a folder". A failed save, whether into a folder, onto a full disk or into a read-only folder, leaves the old file byte-for-byte intact with no half-written sibling. All of that must still hold once the result type changes.